The devtool keeps its own wide/UTF-8 string helpers, and the engine keeps a separate copy under its platform folder. Two copies of the same conversions can drift apart. The devtool should use one conversion library, shared with the engine, for UTF-8 and wide text.

Right now CSentrelApp::Run narrows the Windows command line with the devtool's own Narrow from devtool/win32_text.h. It then hands the result to CommandLineTail and ParseOptions. The dialog and the SetupApi device code do the same with Narrow and Widen. The engine still converts text through its own engine/platform/win32_text.h, and the shared winsupport/text_conversion.h provides kel::WideToUtf8 and kel::Utf8ToWide. Keeping a second header in devtool means two implementations that can disagree on UTF-8 handling. So I point the include at winsupport and call kel::WideToUtf8 directly.

I could instead keep Narrow as a thin wrapper inside quarrow, but that only keeps the duplication around under another name. The nullptr guard on commandLine stays as it is. Every other devtool caller of Narrow and Widen has to switch at the same time, including the dialog, the SetupApi device system and the profile-string writer. Only after that can the old header go, and the build still needs a check that devtool links winsupport. A test should pin down that non-ASCII command-line text round-trips unchanged into ParseOptions.